Quitting the program should really stop live GPS navigation. Today the exit path calls a navig_stop that only records a pending call, so navigation is never actually ended. The navigation stop needs to be a real, replaceable start-up piece, so tests can still observe it without the pending-call mechanism.

Right now app_exit_code calls navig_stop() as one of the pending-command placeholders from shell/pending_commands.h. A test observes it through set_pending_call_observer, but in the running program it does not end navigation. The startup table already holds navig_start, which is filled with nullptr in the default table. I'll add a navig_stop slot beside it and set the default table to navig_start_obj and the real navig_stop from gps/navig.h. The exit will then call the pointer only when it is non-null, so a table whose slot is left null still exits cleanly. Calling gps/navig.h's navig_stop directly would also work, but then the startup tests could not intercept it or force a failure inside it.

Dropping pending_commands.h affects several files, which now need gps/navig.h or gps/nmea_log.h directly. menu_grey also has to leave its anonymous namespace so other code can call it. The startup tests should install a navig_stop lambda that records "navig_stop()". They should then check that it runs exactly once, including when core_exit is raised from inside it. The frame test should check navig_connected() instead of a recorded call.